The live statistics on the STATS page cover only the evaluated value. Operators also want the same figures and histogram for the MASTER and SLAVE values, both the last-N window and the since-RESET/RUN window, chosen from a selector on the page. These values have no tolerance limits, so Cp and the above/below counts must stay empty for them. Only answers that carry MASTER and SLAVE should count. Response 8 does not carry them, so its stale record fields must not enter those statistics. The touch-screen statistics line stays on the evaluated value.

LiveStats today keeps one set of state for the evaluated value. That set is a ring of the last N values with per-slot outside marks, running exact sums and above/below counts for the ring, and a since-reset accumulator with its histogram. OnSample accepts response codes 8, 18 and 19, takes the limits from the sample, marks VAL as above or below, pushes it into the ring through addToRing, and feeds the since-reset accumulator. The histogram layout is created from the first value after a reset. Snapshot builds figures either from the since-reset accumulator or from the ring, walking it oldest-first to get min, max and the histogram. Nothing in it can hold a second value, which is why MA and SL cannot be shown.

Copying every member twice more would triple the mess. I'd rather lift the whole per-series state into a nested Windows struct and keep three of them, indexed by series. Its methods are setCapacity, resetSince, add (which computes the outside mark from the limits it is given) and snapshot. The ring logic moves over unchanged, except that the ring size now comes from the vector instead of capacity_. capacity_ stays on LiveStats because SetWindowSize still clamps and applies it to all three. ResetSince resets all three. Keeping the mark computation inside add means the series without limits simply pass an empty StatLimits. Their marks then stay zero, and above, below and cp come out empty without any special case.

In OnSample I take the code once. Values from all three accepted codes go into series 0 with the sample's limits. MA and SL go in only when the code is not 8, because response 8 does not carry them in µm and the record just holds the last ones. Feeding them anyway would count the same master reading repeatedly. So the Master and Slave series can have fewer entries than Value. Each one fills its own ring and sets its own histogram layout from its own first value. limits_ stays a single member, since only series 0 uses it. Snapshot gains a StatSeries argument that defaults to Value, so existing callers keep their behaviour. It clamps the index to 0..2, passes limits_ only for series 0, and stamps the shared revision on the result.

Edge cases: a series that has not been fed yet has an empty since-histogram, so snapshot falls back to HistogramOf with nothing, as the old code did. The LastN path with filled zero leaves min and max at their defaults. A window-size change clears all rings alike.

Elsewhere, the header needs the StatSeries enum and the nested struct, and the comment on limits should note that MASTER and SLAVE have none. The stats page needs a series ring and a callback that forces a refresh. The page refresh must remember the shown series, so that switching series redraws even when the revision has not moved. The touch line keeps showing Value.

A unit test should alternate codes 8 and 18 with distinct MA and SL values. It then checks that the Master since-reset count and mean cover only the 18 answers, that cp and above+below are empty, that Slave LastN min and max exclude the code-8 records, and that Value still counts every answer. A page test should switch the selector to Master and compare N, mean and the empty Cp against figures computed from the collected MA values.